Loading a large table or query result into the sheet is slower than it should be. Each cell's text or binary bytes are copied into an owned value before being turned into display text. Every fractional Double also goes through the general 15-significant-digit formatter, even when it is an ordinary hand-typed amount like 1.5 or 19.99. I want cells to be rendered straight from the stored bytes, and common decimals to be written quickly. The text shown must stay exactly what printf's "%.15G" gives today. Display output must not change anywhere, only the speed.

At present `appendDisplayText` works only on a `Value`, so the record set has to build one for every cell: `byStorage` and `typedValue` return `Value::text(std::string(s.bytes))` and `Value::binary(...)`, which allocate and copy each string before it is appended to the output and thrown away. For a Double, `putTrimmedG` handles zero, sends whole numbers below the limit to `putInt`, and otherwise calls `std::to_chars` in general format with precision 15, then turns 'e' into 'E'. That precision-bound conversion is the costly path, and it is what almost every fractional number in a real table takes.

For the copying, I am giving `appendDisplayText` an overload on `ValueRef`, a view with plain `type`, `i`, `d`, `data` and `dec` members. The switch reads those members directly. The existing `Value` overload just forwards `v.ref()`, so there is still a single formatting path. The record set side builds refs over the stored bytes, and the cell reader's `addCell` takes a `ValueRef`. One thing to check: the `Unsupported` case calls `isErrorValue(v)` with a ref now, so an overload or conversion for that has to exist.

For the Doubles, I am adding a fast path used only when `digits == 15`. For |d| in [1e-4, 1e15), I try k = 1 to 19 decimal places. For each k I compute `scaled = round(|d| * 10^k)`. I give up once `scaled` reaches 1e15, and I accept k when `scaled / 10^k == |d|`. The powers are exact as doubles, and `scaled` is an integer below 2^53, so the division is a single correctly rounded operation. Equality therefore means d is the double nearest to that decimal of at most 15 significant digits. The neighbours of a normal double lie closer together than a fifth of a unit in the 15th digit, so that decimal is also d's 15-digit rounding. In this magnitude range %G prints in plain notation.

Taking the smallest matching k means the fraction has no trailing zero, because a trailing zero would have matched at k−1. That agrees with %G's trimming. Whole values never reach this path, since the integer branch catches them first. I chose this over another `to_chars` variant such as shortest round-trip. Shortest output can run past 15 digits, and it picks its own notation, so I would still have to rebuild %G's rules around it. The direct check answers the one question that matters and falls back in every other case.

Edge cases. Negative values write a '-' and then the magnitude. The integer part can be "0". The fraction is filled right to left, keeping its leading zeros, as in 0.0001. A value like 0.0001234567890123456 has 16 significant digits and needs `scaled` past 1e15, so it returns nullptr and uses the old path. So does anything not near a short decimal, such as 0.1 + 0.2. Output length stays small: with |d| ≥ 1e-4 the fraction holds at most three leading zeros before 15 digits. I should still confirm the longest case fits `kMaxPiece`. Single values (7 digits) keep the old route.

Tests should compare the new text with "%.15G" for typical decimals: 1.5, 19.99, -2.25, 0.0001, 123456789.123456, 0.1. They should also cover values at the range boundaries and values that fall back. On the loading side, a record set whose `cell` fails on one field should stop the load with that status. The rows before the failing row should be kept, with their text, memo and Double columns intact.